The mono filter's span path is slow. It converts, filters and stores one pixel at a time through a per-pixel callback, so a common full-screen grayscale pass gets none of the speed that span rendering is meant to give. I want it to handle several pixels at once where the CPU allows. Its output must stay byte-for-byte equal to the per-pixel shader's, because the two paths have to agree. It must also stay correct when the run writes straight into the render target it reads from, and a run it declines must leave the output untouched.

Right now `spanMono` hands a lambda to `texelSpan`, and that lambda does `bytesAt`, `floatsOf`, `monoOf` and `storeFloats` for each pixel in turn. The compiler can't vectorise across that chain. There is also a change in the caller that affects this function. `shadeRunBySpan` is going to pass the target row itself to the span function when the target is not BGRA, which removes the staging buffer and the memcpy. The span contract will say the output bytes may be the target's own. So whatever I write has to read every texel of the run before it writes any byte. It also has to write nothing when it returns false.

My plan is to fetch the run with `texelRun`, get the pointer and its channel order, and return false at once if the pointer is null. Then I copy the whole run into a local `kSpanRun * 4` buffer with `runBytes`. That one copy deals with both the aliasing and the channel order, so the arithmetic after it only sees plain RGBA.

Over that buffer, under `__SSE2__`, I process four pixels per register. Each lane repeats the scalar steps exactly, and fast-math-style shortcuts would break the equal-bytes rule. I divide by 255 rather than multiplying by a reciprocal, so the values match what the byte-to-float table probably holds. I add r·w0 and g·w1 first and then b·w2, which should mirror the order in `monoOf`, though I still need to check that. I add k per channel and clamp with max before min. `_mm_max_ps(x, zero)` returns zero for a NaN x, which matches a saturate that maps NaN to 0. The store is scale by 255, add 0.5, then truncate. Alpha is copied straight from the source bytes. That assumes `monoOf` passes alpha through unchanged, and a byte divided by 255, multiplied back and rounded returns the same byte. I should confirm both points.

A scalar tail covers n that is not a multiple of four, and it also covers builds without SSE2, so those builds lose nothing. I prefer this to inventing a generic vector form of `texelSpan`, because only this filter needs it for now. A test should compare every output byte against `pixelMono` in these cases: all 256 values per channel, run lengths 1 through 7 and `kSpanRun`, weights and offsets that push values past both clamp ends, NaN inputs, and runs written in place over their own source, for both RGBA and BGRA targets. It should also check that a declined run leaves its output unchanged.